Some lines in the TStrings implementation run past the project's line-length limit, notably the item-copying loop in Assign and the one-line CompareStrings body. A mechanical reformat should bring them into line with the project's formatting style. It must not change behaviour.

In TStrings::Assign, the loop that gathers each string and its object into a TStringItem vector sits on a single long line. CompareStrings is a one-line function whose body just returns AnsiCompareText(S1, S2). Neither has a bug. The problem is only that these lines do not match the wrapping the formatter applies elsewhere: loop bodies go on their own line once the line gets long, and function bodies are not squeezed onto the signature line. The same cleanup probably also applies to the string-list, float-format and test sources, so this file should get the same treatment.

I am splitting the for loop so the push_back goes on the next line, with no braces, and expanding CompareStrings into a normal three-line function. I am not changing any logic, names or semantics, so the self-assignment check, ReplaceItems and CopyTextSettings behave exactly as before. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.